Opening a shared catalogue that cannot be opened always leads to the "database may be damaged, press OK to repair" question. It comes up even when the file was keyed with a different password, belongs to another program, or has lost its first page. In those cases the repair has nothing to salvage.

Two things are wanted. Such files should be reported as unreadable and left alone, with no repair offered. A real repair should also be able to complete the catalogue before it replaces the original. For example, it should restore cabinets and folders that items still point to after their own rows were lost.

Today `Database::repair` opens the damaged file and reads its schema. It builds a fresh copy beside it, at `TemporaryPathBeside(path)`, salvaging each table's rows. If anything in the try block throws, it deletes the fresh file and its journal. The caller only learns whether salvage was possible by running the whole repair after asking the user. A file keyed with another password, or a foreign file, therefore gets the damage question and then an error. Also, the repair is generic: nothing catalogue-specific can run on the result before it takes the original's name.

I am adding a cheap `canSalvage(path, password)` check. It returns false for a missing or empty file, or when the read-only open throws `DbError`. Otherwise it applies the key when the password is non-empty, turns on `writable_schema`, and reports true if `readSchema` yields at least one object of type "table". That matches what repair needs to keep anything. For the hook, I am not duplicating the open/rename logic in catalogue code. Instead I am giving `repair` an optional `RepairFinish` callback, defaulted to empty so existing callers are unchanged. The salvage body becomes a lambda writing into `fresh`. Inside the same try, when `finish` is set, I open the fresh file with `open(fresh, password)`, hand it and the report to `finish`, and close it. If `finish` throws, the existing catch removes the fresh file and journal, so the original is left untouched.

Elsewhere, the shared-connection open path calls `canSalvage` before the repair question and shows an unreadable-file message instead. It uses a new `RepairCatalogue` that recreates lost containers in the callback. The repair report text gains the number of containers made. Tests should pin down three things: a wrong password and a non-database file make `canSalvage` false; a throwing `finish` leaves the original intact with no leftover temporary file; and a `finish` that inserts rows has them present after the rename.